Every record window builds the same scaffolding by hand: the title strip with its picture across the top, the list panel, the buttons of a control array with their hover help and click handler, captions from the string table, the tab strip and the pages under it. Each window also tracks by itself which window of its kind the program reaches. That tracking is wrong: opening a second window of the same kind takes over from the one already open. These pieces should be built the same way everywhere. The first window of a kind should stay the one the program reaches while it is open.

Today `RecordWindow` gives a window its frame and nothing more. It sets the design size in twips and the first placement (`FirstPlace`). It provides the `Form_Activate`, `Form_Resize` and `Form_Unload` hooks, with the unload guarded by `unloaded_`, plus `MaximiseAfterFirstShow` and `FailLoad`. Everything inside the frame is up to each derived window. The controls every record window shares are probably written out again in each one: the title strip "Picture1" with "Image1" on it, the list panel "Picture4", the "Command2_5"-style array buttons, the tab strip and its pages. The same probably goes for the static pointer other code uses to reach the open window of a kind. I still need to check each window to see how it handles that pointer today.

The one-instance rule cannot live in `RecordWindow`. A non-template base has one static for all kinds. Find windows need the same rule, and they derive from a different base. So I am putting it in its own small template, `OneInstance<W>`. It holds a `QPointer<W>` behind `Global()`, so the pointer empties itself when the window is destroyed. `Claim` assigns it only when it is empty, which is the fix for a second window taking over. `RecordWindowOf<W>` then joins `RecordWindow` and `OneInstance<W>`, sets the object name, and holds `Picture1`, `Image1` and `Picture4`.

I considered having the `RecordWindowOf` constructor claim the instance itself. At that point the `W` part is not yet constructed, so handing out `this` as a `W*` from the base would be premature. Instead the derived constructor calls `Claim(this)`, as the header comment shows for `FactorFrm`. The title strip and list panel are made through a free `BuildTitleAndList` that the template method wraps. That way the title strip and list panel are created before any other child, so later controls stack above them. I need to document that call order, because calling it late would hide controls.

The buttons, captions and tabs are free functions rather than members. They take plain widgets as arguments, `ArrayButton` a window and a parent, so find windows and nested panels can use them too. `ArrayButton` names the button after its array and index and sends hover events to the window's event filter for the help line. `CaptionButtons` reads text `firstTextId + i`, with the font applied only when one is given; `ButtonFont` is the window's font at 10 points. `TabBar` takes `TabKey`s. An empty caption means the text comes from the string table later, and `changed` is connected only after the tabs are added, so building the strip does not trigger it. `TabPages` skips `pages[0]`, styles the rest as pages, and shows only the first.

A few edge cases matter. When the first window closes, `Global()` goes empty. It does not move to a second window that is still open, so that window stays unreachable until a new one is made. I am accepting that, but it belongs in the comment. The implementations of the free functions go in the matching source file, and every record window has to be moved onto `RecordWindowOf`, with its own static and hand-built strip dropped.

Tests should check that `Claim` keeps the first window and ignores a second. They should check that `Global()` is null after the first window is deleted and that the object name is set. For the tab strip, `changed` must not fire while the strip is built but must fire on a later switch. `TabPages` must leave `pages[0]` untouched and show only `pages[1]`. Finally, controls made after `BuildTitleAndList` must stack above the strip and the list panel.